The plume-over-time series reads the whole set of window inputs again for every time step, and again for every time probed while looking for the concentration peak. Only the time differs from one step to the next, so this repeated reading is wasted work that grows with the number of steps. The inputs should be read once per series and reused. Every step's result must stay exactly what the window's Run gives for that time. Inputs that a run refuses should still fail every step with the same reason. Code that already holds a site's run state and porosity should be able to evaluate a step directly.

Right now each step goes through stateAt(runInputs, twoZone, t). It copies the MainWindowInputs, clears optsteady, writes t into txttime with formatShortest, and calls ReadSingleRunState on the whole copy. EvaluateTimelineStep does that inside its try, so a RunError from reading becomes a Failed step with failureMessage. It also reads porosity from the "txtn" box for the mass discharge. RunPlumeTimeline calls this once per time. The peak lambda used for source decay calls stateAt again for every time it probes. All of this parsing gives the same state except for SimTime.

My plan is to split the reading from the time. siteState builds the state as now, with RunMode set to two-zone or COC-only area. stateAt becomes a cheap copy that only overwrites SimTime. The step's time has to match what a run reads from the text box, not the raw double. So simulationTime formats t with formatShortest and the decimal mark, then reads it back with toSingle. The result is the same single-precision value the window would see. I am relying on the time box being read last and alone in ReadSingleRunState, so that nothing else in the state depends on txttime. That still needs a look in the reader before I trust it, because the whole equivalence rests on it.

I also considered caching the parsed inputs some other way, or memoising stateAt. A plain RunState read once and passed by const reference is simpler, though. Each step copies it, so concurrent steps in RunTimelineSteps share nothing mutable, and the thread-safety promise in the header still holds. The new overload takes the state and porosity, and it derives twoZone from site.RunMode instead of taking a separate flag. The old signature stays as a thin wrapper so existing callers keep working. It reads the site at t and the porosity, then delegates. It catches a RunError thrown while reading and returns a Failed step with the time and the reason, as before.

In RunPlumeTimeline I read the site once at times.front(), together with the porosity. This assumes times is never empty at that point; the earlier request validation probably guarantees that, but I should confirm it. If the reading throws a RunError, I leave the optional empty. Each step then falls back to the old per-step path, so every step fails with the reason it would have had before. The peak lambda uses the cached site when present. Otherwise it reads again, and it still throws as it did before. Only RunError is caught around the one-time read, matching what the step path caught.

Compute failures stay handled in the inner overload, as before. There, a run that does not complete, or a RunError from the plume code, still resets the step and records the reason. The header needs a declaration and a comment for the new overload. It should state that the site's RunMode must be two-zone or COC-only area and that its time is replaced by t.

Tests should pin down that for a series of times, the cached path gives exactly the same fields as the input-reading overload. That means status, plume length and area, receptor concentration and mass discharge. The times should include ones with many digits, so the single-precision round trip through the text is exercised, and both run modes should be covered. Another test should feed inputs the reader rejects and check that every step is Failed with the same reason. A last test should check that the decay peak search still gives the same result with the cached state.